Keyboard handling in the main window is patchy. Only the arrows and a few of the toolbar buttons' keys are kept from the focused control, so whether Exit, Sum or Info answers its key depends on which control has the focus. While a button is disabled its key falls through to the control: a list or the memo box then runs its own Ctrl+C or Ctrl+A. Every key the window binds should belong to the window wherever the focus is, and do nothing while its command is unavailable. After the information dialog closes, the keyboard should still reach the window.

Right now the window routes keys two ways. In eventFilter a KeyPress of Left or Right aimed at any widget in this window goes through guarded into FormKeyDown, which calls aBackExecute or aNextExecute directly, and the press is eaten. Every other key gets a ShortcutOverride check against a fixed list: aBack, aAuto, aNext, aPlay, aWall and aCopy. If one of them is enabled and its shortcut equals the pressed combination, the override is ignored and the toolkit's shortcut map is left to fire the action. imgViewClick has its own branch on stepDirection to pick Back or Next. So which key does what is spread over three places.

That split explains the symptoms. aExit, aSum and aInfo are not in the list at all, so their keys depend on the toolkit and on where the focus is. A comparison to one exact shortcut per action can't express a second key for the same command, such as both Ctrl+A and Alt+A for Auto. And because the check needs a->isEnabled(), a disabled Copy or Auto gives Ctrl+C or Ctrl+A back to the list or text box, which then copies or selects on its own. I want one table, commandForKey and commandForClick in the core key bindings, that maps a key combination or a click direction to a Command. The window then turns a Command into an action through actionFor and runs it through runCommand. I could extend the action list and the shortcut comparison instead, but that keeps the toolkit in the middle and keeps the enabled-state leak.

So in eventFilter I treat KeyPress and ShortcutOverride the same way. If the table knows the key, I accept the override so that neither the control nor the shortcut map sees it, and on the press I run the command under guarded. runCommand keeps the old rule for steps: StepBack and StepNext call the handlers directly, whatever the actions' state. Every other command triggers its QAction only if it is enabled, so a bound key on a disabled button is swallowed and does nothing. actionFor returns nullptr for the step commands. FormKeyDown stays as an entry point and asks the same table, but it still claims only the two step commands, as it did before.

Edge cases come from the table. Arrows should match with any modifiers and from the keypad, as the old key() comparison did. Ctrl+Shift+C, a plain C and Ctrl+X must stay unbound so they reach the control as usual. The mouse-move branch for the memo viewport stays as it is. Separately, the keyboard has to come back to the window after the information dialog, so aInfoExecute holds a KeyboardReturn for the length of runInformationWindow. The header needs the two new private members and the key-bindings include.

Tests should cover the table by itself: each binding, the duplicate A where the first on the toolbar wins, arrows with modifiers and keypad, the unbound combinations, and commandForClick for both directions. Then, with real key clicks sent to whatever has the focus in a shown, active window, every binding should reach its command and leave a visible effect: album index, Auto enabled or checked, Sum checked, questions asked, images copied. The same should hold after each dialog closes.